The progress window's pause button gives no sign that the operation is paused. Pressing it pauses the task, but the window looks the same whether paused or running. The button should stay lit while paused and go dark on resume or cancel, so users can tell the state at a glance.

Today onTogglePause only flips mIsPaused, and onCancel sets mIsCancelled and clears mIsPaused. Neither tells the window anything, so the window's views have no way to follow the pause. I want one private helper, setPaused, that both handlers go through. It sets mIsPaused and also sets an "is-paused" int attribute on the progress bar, 1 or 0, which the window's views can bind to. The pause button's "is-active" should then follow it, though I still need to check that binding. Cancel must clear the attribute too, not just the member, or a cancelled-while-paused button stays lit. That is why cancel goes through the same helper rather than assigning the member directly.

A failure to set the attribute shouldn't abort the pause itself, so I log it with reportError (this needs Core/Log.h) and return nullptr. The header comment should name "is-paused". Tests should pin down three things: the button is dark at first, lit after one press, and dark after a second press. They should also check that cancelling a paused task leaves the button dark.